Comparing the loaded team with an earlier team file works only as a user action: it always talks to the user, with a notice or a message box, whenever something is wrong. Season keeping now needs the program to compare the team with a kept earlier file on its own, looking back through kept files until it finds one that differs. A kept file that is unreadable should just be skipped or reported later, with no dialog in the middle. Comparing interactively should behave exactly as it does today.

Today compareWithTeamFileBytes does everything in one body. It bails out with a notice when the bytes are the same. Otherwise it builds a RecordReader from the bytes, stages the team with StagedLists::Skipped, and on failure calls f.msgBox with describeLoadError, unless the error is Cancelled. Only after that does it fill a Comparison: earlierFile from fileNameOf(path), revision one past the current one, the old team box texts, then the summary. The reading and the telling are fused, so season code has no way to use the comparison quietly.

I'll pull the read-stage-compare core out into a function that returns ReadResult<void>. It gives back the reader's error and leaves f.comparison untouched on failure. It takes the display name directly rather than a path, and a raw Progress pointer. The existing wrapper keeps ownership of its unique_ptr, passes progress.get(), resets it afterwards as now, and keeps the same-bytes notice and the msgBox. So the interactive path is unchanged. The season command does its own checking for a kept file with other bytes, so the quiet core doesn't repeat that test. I mark it nodiscard and include read_error.h in the header for ReadResult.

Tests should pin a few things. Non-team bytes give an error, leave f.comparison as it was, and no dialog appears. Valid bytes set earlierFile to the exact name passed and raise the revision by one. Cancelled progress returns a Cancelled error. The wrapper still shows describeLoadError for bad files.